A tree walk reaches each subfolder by its full path, both when it opens the folder and when it looks at the folder's entries. If another process renames a folder or swaps it for a link mid-walk, the scan can be led outside the tree the user chose. Every folder below the start should stay inside the tree, and a link appearing in place of a folder should simply be left out.

Today the device-aware overload of readFolder takes a path, opens it with openFolder, lists it with listEntries and closes it. The caller hands over only a string, so each subfolder is looked up by name again from the root. Anything swapped in along that path after the parent was listed is followed. listEntries already works on a descriptor and the folder's device. So I am replacing the path overload with readOpenFolder(int fd, dev_t, entries), which only lists an open folder and leaves closing it to the caller. The walker can then open each child relative to its parent's descriptor without following links. The header comment states that entries are queried relative to the descriptor, that a name swapped for a link shows up as that link and is skipped, and that false comes back with errno set.

The plain readFolder(path) stays for callers that start from a name. The scanner has to change with this. It keeps a stack of levels with descriptors, may reopen a level that was let go, and reports folders it cannot open through a new error event. Tests should swap a subfolder for a symlink during a walk and check that the walk never lists the link's target.